The pixel limit on pictures is the same for every format, but WebP, Radiance HDR, JPEG 2000 and PFM take several times more memory a pixel to decode than ordinary formats. A picture under the limit can still take far more memory than intended. Each format should be held to the same memory budget, and the refusal message should say the lower limit that applies.

Today the model loader refuses a picture whose header gives more than kMaxModelPixels. The photo reader has its own limit, kMaxPicturePixels. Both limits assume roughly 4 bytes a pixel at peak. Some formats decode through a wider picture of their own, and measured on OpenCV 4.6 at peak they take about 8 bytes a pixel for WebP, 16 for Radiance, 20 for JPEG 2000 and 24 for PFM. A JPEG 2000 or PFM file within 50 megapixels can therefore cost several times what a 50-megapixel JPEG costs. I could keep a separate constant for each format at each call site, but I would rather declare one per-format bytes-a-pixel figure in the picture header, plus a helper that scales any pixel budget by 4 over that figure. The model loader and the photo reader can then share it.

In decode_model_picture, the scaled limit should replace kMaxModelPixels in both the header check and the post-decode check. The message should add "for a <format> picture" only when the limit is lower than usual, so the text for other formats stays the same. The integer division rounds down, and that is acceptable here. PictureRead also gets a max_pixels field, which defaults to kMaxPicturePixels. How read_picture fills that field still needs a look. The tests should cover the per-format messages for huge claimed sizes, and also JP2 and PFM files that fit within the ordinary limit but exceed their own format's limit. Those files must be refused without any decoding.